The interface command's extension sub-commands (send, pktsend, renderer, startfsm) are each hard-wired as a named slot in one fixed structure. Every module that supplies such a sub-command has to reach into that shared structure, and a new extension means editing it. We want modules to enter their sub-commands by name, with re-registration replacing the old procedure and unknown names behaving as unregistered.

Right now subcommand() fetches netif_extensions() once and passes ext.send, ext.pktsend, ext.renderer or ext.startfsm to do_extension. Each slot starts null, and do_extension reports a failure while a slot is still null. Because the slots are fixed members, every providing module is tied to the exact shape of the structure. The send module's register_send_subcommands, for example, assigns cmd_send and cmd_pktsend straight into fields. I'll replace the structure with a map from name to NetifSubcommand, kept in a function-local static so it exists before any module registers. It comes with register_netif_subcommand and find_netif_subcommand, and find returns null for an absent name. That lets do_extension keep its null-means-unavailable path unchanged. In subcommand() each branch looks up its own word, so the literal passed to the lookup has to match the sub-command word exactly.

I keep the explicit is(...) dispatch rather than a generic fallthrough, so the order and the built-ins like info, receive and configure stay as they are. The header comment needs to say that registering a name again replaces its procedure. The send module's comments and its register function move to the new calls. The renderer and state-machine modules probably assign into the old fields too and need the same edit. Tests should pin three things: an unregistered name still fails through do_extension, a registered procedure is actually called, and a second registration wins.